Two things are wrong on the area pages. On the trapezium figure, a corner letter (a to d) can land on top of one of the figure's own sides or angle arcs. Its placement avoids only the texts already placed, so the letter becomes hard to read. Separately, the values in the picture, such as the parallelogram and triangle height, the annulus areas, and the cylinder, pyramid and cone areas, are rounded differently from the same numbers in the working. The picture should show each value exactly as the working does, and letters should stay clear of the figure's strokes.

Today `LetterPlace` puts a corner letter at its own spot beside the corner when that spot is clear. Otherwise it tries a ring of nearby places sorted by distance from the corner. It turns every candidate into a rectangle and asks `FirstClearPlace` for the first one that sits inside `LogicalPicture()` and overlaps nothing in `taken`. The only obstacles are texts. The trapezium's outline and its angle arcs are never consulted, so a letter can sit right on a side or arc. That is the overlap I want to remove.

I would rather not change `FirstClearPlace`, because other callers probably depend on it. Instead, any candidate rectangle that a stroke passes through is swapped for a rectangle of the same size just past the picture's bottom-right corner, offset by one unit. `FirstClearPlace` already rejects anything off the picture, so a struck place drops out on its own. If every candidate is struck or taken, the existing fallback to the letter's own place still applies, as the comment says. Lines are tested with the existing `LineCrosses`. Arcs need a piecewise check. `ArcBox` already walks an arc one degree at a time and includes the exact end point, so I'll pull that walk out into a function that returns the points. `ArcBox` then takes its box from those points, and the new stroke test checks each chord between neighbouring points with `LineCrosses`. Testing against an arc's whole bounding box would be too coarse, because it would block the inside of the figure where letters are allowed. For that reason, `ArcPart` and its helpers have to move above `LetterPlace`.

There are a few edge cases. The sweep is reduced with `fmod` and shifted into [0, 360), so an arc that wraps past 0° still gets walked forward from its start to its end. A zero sweep gives a single point and therefore no chords, so it strikes nothing. The last step is clamped with `std::min(step, sweep)`, so a fractional sweep still ends exactly on `toDegrees`.

For wiring, `CornerLetters` gets a strokes parameter that defaults to empty, so other figures keep their current behaviour. In `DrawTrapeziumArea` the `outline` array currently lives inside the lambda that places the height's name. I'll lift it out so the same lines and `arcs` can be passed to `CornerLetters`. The spans only borrow that local array and the arcs, which stay alive for the whole call.

The second fix is the mismatch in the values. The picture lines call `result(FormatAreaDouble)` or `result(FormatLengthDouble)`, and that re-rounds the value. The working, by contrast, writes each value with as many figures as it needs. A `ShownValue` already carries a `label`, which is probably the text the working used. Using `label` for the parallelogram and triangle heights, the annulus areas, and the cylinder and pyramid areas makes the picture agree with the working. The cone and volume pages in the other files need the same switch. After that the parallelogram should read "= 12.1244cm" and the triangle "height = 12.124cm".

Tests should pin down both fixes. For the annulus cases, the picture lines for A, B and the ring should equal the working's figures. The parallelogram, triangle and cone expectations should be updated to the longer labels. For the letters, a trapezium test should check that each letter's rectangle is crossed by none of the outline lines and by no chord of the arcs, and that a letter whose own place is clear stays where it was.